When PLplot cannot draw the self-test chart, the whole conversion goes wrong. PLplot may end the process, print its own error, wait on standard input for a device, or misbehave when file descriptors run short. The program's error handling never gets a say. I want a chart PLplot cannot draw to count as a failure of that report, with PLplot's reason and "Can't draw plot" logged. The process must keep running and never read standard input. A TXT report has no chart and should come out as usual. Only a PDF run should fail.

Today plot_render is void and calls PLplot directly. It sets PLPLOT_LIB to the current directory, clears PLPLOT_HOME, points PLPLOT_DRV_DIR at the build's QUORIX_PLPLOT_DRIVER_DIR and TMPDIR at the current directory. Then it runs plsdev("mem"), plinit, the drawing calls and plend. Nothing can report failure to the caller. When something goes wrong, PLplot's exit handler runs and then PLplot ends the process. A failed operation goes to stderr after its abort handler. A missing "mem" device makes PLplot ask on standard input, so a run with waiting input hangs. I also suspect, and plan to guard against, that while building its device list PLplot holds three files open at once. If it cannot open the third, it reads freed memory.

The only way back from PLplot's exit path is a jump, because the exit handler cannot stop PLplot from exiting. So I install handlers with plsexit and plsabort. Each copies PLplot's message into a static buffer and longjmps to a setjmp placed around the drawing. That dictates the shape. The frame between setjmp and the handlers must own nothing with a destructor. So I split the drawing into its own function taking raw pointers, and keep the vectors and scoped_environment objects in plot_render, above the jump target. The success flag is volatile so its value survives the longjmp. Both handlers are reset to null afterwards so later PLplot use isn't affected.

Before plsdev I make sure "mem" is in plgDevs' list, so PLplot never falls back to prompting. Before listing, I check three descriptors are free by opening "." with O_PATH three times and closing them again. If that fails, I record "No file descriptors left for PLplot"; if "mem" is missing, "No device mem among N". The list is the tricky part. PLplot cannot rebuild it once a rebuild fails, so after a successful listing I end charts with plend1, keeping the list for the process. Only when no list was ever built do I call plend, so the next chart tries afresh. PLPLOT_DRV_DIR is now cleared rather than set to the build path, so PLplot uses its own drivers. The test fixture probably needs that path to hide the directory.

plot_render now returns 0 or -1. On failure it strips one trailing newline from PLplot's message, logs it, then logs "Can't draw plot". The caller has to change too. Only a PDF shows the chart, so write_chart should render only when the PDF output is selected. A render failure skips output_plot and returns -1, and report_0_parse returns -1 so the PDF fails. A TXT run never touches PLplot and stays as it was.

Edge cases I care about. A descriptor limit anywhere between the lowest that still yields a TXT report and the one that yields a PDF. A driver directory hidden by an empty tmpfs. A chart already drawn earlier in the same process, so the list exists when a later chart fails. PLplot messages that end in a newline.

Tests should run the program with standard input that never delivers anything, so any prompt would hang the run. Each limit in that range needs its own run, plus a private mount namespace hiding the driver directory. The PDF must fail at once with PLplot's line then "Can't draw plot", leaving only the program in its directory. The TXT must match the plain run. The lower-level plot tests should also cover a failure after a successful draw, and a draw that succeeds again once the cause is removed.